Opening a file by path today looks at it several times by name: once to check for the archive magic, then again to read it as a model or list it as an archive, and for an archive once more for every member read. If the file is replaced or changed between these opens, the program can decide what the file is from one file and then read another. I want each open to see one file from the first look to the last read. Failures to open should still be reported as they are now.

Right now `frmPOF::open_file` calls `archive::has_archive_magic(path)`, which opens the path, reads four bytes and closes it. Then it either calls `open_archive(path)`, where `Archive::open` opens the path again for its size and listing, or calls `pof::open_pof_file(path, ...)`, which opens it again. Each archive member is then read through `PofFile::open_span(path_, ...)`, so the path is opened once more for every member. Each of those opens can land on a different file. I will open a `pof::PofFile` once and pass that open file along. The magic check reads from it without moving the read position, so a model reader still starts at byte zero. A file shorter than four bytes just fails the comparison. The archive keeps the file in a shared pointer, and members become spans over the same descriptor. If I instead rechecked the path after reading, the gap between look and read would stay open.

If the first open throws `OpenError`, I keep its message and still go through the same model-reading path. I hand it a source that rethrows, so the failure is reported the way it is now. `Archive::open`, `from_bytes` and the path-based `has_archive_magic` get rebuilt on top of the open-file form. `read_member` must now report a short read as a `ReadError` with the byte where the file ends, since a shrunken archive no longer fails at open. A `ReadError` from the magic read on the open file is not caught in `open_file`, so that still needs a look. Tests should pin down several things. A file swapped after opening is still read as the original. The magic check leaves a model readable from its start. An unopenable path gives the same message as before. An archive that shrinks after it is listed makes a member read fail with the byte where it ends.